Opening a finished report in the on-screen preview copies the whole recorded document into the preview window. The scripted test destination copies it too when it keeps a finished report. A month's detail runs to some hundred megabytes, so the copy is costly. A destination that keeps the document should receive the recorded pages themselves, still exactly once, with no copy made.

Today ReportRecorder stores its delivery as a function taking a const ReportDocument&. Both onEnd and onDeliver hand endDocument's finished document to it that way. The screen destination passes that reference to OpenReportPreview, which also takes a const reference. The preview then captures doc by value in its paintRequested lambda, so every preview copies every page. ScriptedReports copies the document into finished_ as well. I make the stored callback take a mutable ReportDocument& and wrap onEnd and onDeliver around it unchanged. Then I add onHandOver, which takes an rvalue and moves the recorder's own document into the callback. After that the recorder's document is empty. OpenReportPreview takes its document by value and keeps it in a shared_ptr to const, so the lambda shares it rather than copying. I keep the const overloads because destinations that only read the document, such as printing, probably still use them.

The test should check four things. The callback fires once even when endDocument is called twice. Both pages and the ended flag arrive intact. The address of an op in the taken document equals the one recorded before delivery, which proves nothing was copied. The recorder's pages should be empty afterwards.